When an INDEX_MAP line in a CMT file gives the map name without quotes (for example `INDEX_MAP ids.map lu`) and a contaminant line refers to it as `"lu"`, the lookup fails and the contaminant tables are not read. The quoted and unquoted spellings should name the same map, so that files written either way load correctly.

Today `cmt_file::find_map` walks `maps_` from the newest entry backwards and compares each `it->name` with `map_name` exactly. The contaminant line's map reference probably arrives with its double quotes, while the INDEX_MAP line can store the name bare. In that case `lu` and `"lu"` never match, `find_map` returns null, and `read_cmt_contaminants` stops. I want both sides reduced to one form before comparing: strip surrounding blanks, tabs and carriage returns, then drop a single pair of enclosing double quotes. That is better than changing how either line is parsed, because that could alter the names other code stores or prints. An empty or all-whitespace name becomes empty. Only one pair of quotes is removed, and only if the name has at least two characters. The newest-match-first order stays the same.

The test should use a bare `INDEX_MAP ids.map lu` together with a contaminant that names `"lu"`. It should expect `read_cmt_contaminants` to return 1 and `index_map_filenames[1]` to equal "ids.map". It should also capture stdout so a failure message is shown.